The form-level test of undoing the last shift is doing more than it should. Besides its point, that nothing is written when something happens between the question and the writing, it forges a "moved block changed by another program" case. That case edits bytes of the grid file by guesswork, needs a per-platform path separator just to build the expected message, and tracks whether undo stays offered for each case. I want the test back to one promise: a close, or another program's shift during the question, stops the undo with nothing written, and the undo is still offered afterwards.

Today AnUndoWritesNothingBeyondWhatWasAsked loads a folder, checks that undo is not enabled and not asked about, then shifts and keeps a copy of both tables in `shifted`. It then runs three cases through one loop: the form closed during the question, another program shifting the folder, and `changeAMovedBlock`. That last lambda walks back from the end of AdvSetBlk.db to the last byte that differs from `shifted[0]`, then bumps that byte until it matches neither the older nor the newer value. Its expected error names the file through `dir.path() + kSeparator + "AdvSetBlk.db"`, which is the only reason `kSeparator` exists, with a `_WIN32` split. Each case also carries an `offered` flag, because the changed-block case leaves undo disabled and the other two do not.

The cause of the trouble is that the changed-block case tests something other than what the test's name and comment promise. A close and a concurrent shift are interruptions of a question the user was already asked. A block edited on disk is a refusal of the undo itself. It pulls in the byte-level guess about where the shift wrote, the separator, `view.errors.clear()` between cases, and the per-case `offered` flag. The byte walk also assumes the last differing byte belongs to a moved block and not to some header or bookkeeping field. I would rather not keep that assumption in a test about prompting.

I am not replacing the guess with a more careful edit. A layout-aware edit would tie this test further to the table format. The window-level tests describe in their comments "a refusal after another program changed a moved block". The refusal probably belongs there, or in the undo logic's own tests. I still need to confirm that something keeps checking it once this case goes. With only the close and the concurrent shift left, every case ends the same way. So `offered` goes, and the check becomes a plain `EXPECT_TRUE(view.undoEnabled)` with the reason stated: a shift to undo is still there.

Some other small cleanups come with it. `shifted` is used only by the removed lambda, so it goes. The `unrecorded` local is folded into the `undoQuestion` call. Dropping the early `EXPECT_FALSE(view.undoEnabled)` keeps the opening focused on the behaviour that matters: clicking undo with nothing recorded asks nothing. The comment gets rewritten to name only the two interruptions, and it says why a concurrent shift stops the undo: it is not the shift the user was asked about. In the window tests, the map-returning `tableFiles` helper becomes a local lambda that returns the four files as a vector. The `<map>` include goes, and the Win32 menu lookup becomes a plain loop with an `ASSERT_NE` on the item.

Edge cases to keep in mind: the closed case must leave `view.errors` empty. The concurrent-shift case must produce exactly the message about another shift with nothing undone. Both run in sequence on the same form. Without `view.errors.clear()`, the closed case has to come first so its empty expectation is not polluted. Errors then build up in the order the cases run, so the second case's comparison still works only if the first adds nothing. That is exactly what the closed case expects.

The test should pin down that, for each case, the tables read during the question equal the tables afterwards. It should also pin down the error list, that undo stays enabled, that the progress window is closed with an empty report at -1, and that the form is not left running.